Two test files each define their own copy of the reference unescape oracle, which turns backslash-r and backslash-n into line breaks and drops other backslashes. The copies can drift apart over time. The tests should share one definition so that both check the same rule.

Right now each test file carries a private ReferenceUnescape in its anonymous namespace, and the two bodies are the same. It finds the first backslash from the start of the string and stops when there is none or when it is the last character. It turns a following r or n into CR or LF, removes the backslash, and searches again from the beginning. This is quadratic, and one comment already notes that it is only meant for short inputs. It works as a slow but obviously correct oracle. Keeping two copies means a fix in one place can silently fail to reach the other, and the test suites would then compare the real unescaper against different rules.

I'll move the function into one shared header and have both files include it. One file sits one directory below the header and needs the "../" path; the other includes it directly. The function now lives outside those anonymous namespaces, so I should probably mark it inline or keep it static in the header to avoid duplicate-symbol errors when both test files link into one binary. Both suites should still pass unchanged, since the logic is not touched.